Releasing variable records back to a mark is done very often, and most of the time there is nothing to release. Even that no-op case pays for a full out-of-line call. The no-op case should cost next to nothing, and behaviour must stay exactly the same.

Today `VariableStore::release_to` lives in the source file. It bumps `generation_` only when `records_.size() > mark`, then pops records from the back and fixes up `newest_` for each name. Callers probably pair `mark()` with `release_to` around short-lived scopes, so the usual call finds nothing newer than the mark. It still goes through a non-inlinable call just to compare two sizes.

I'll split it. The size comparison becomes an inline `release_to` in the header. The bump-and-pop work moves to a private out-of-line `drop_to`, which can bump `generation_` without checking again because it is only reached when something will be dropped. I won't inline the whole loop, because that would pull the `newest_` bookkeeping into every caller.

The edge cases are `mark` equal to or greater than the current size, which must leave `generation_` untouched. Tests should pin three things: a no-op release keeps `generation()` unchanged, a real release increments it exactly once, and `newest_` lookups afterwards resolve to the surviving records.